Variant generation for one group walks the group's subjects, and for each subject it reads that cell's data and then its team groups from a shared pool. Today those team lists sit scattered through the pool. They should be stored in the same order as the cells, so that one group's subjects keep their teams close together and candidate generation has fewer cache misses.

PrzeliczZespoly fills zespPula_ and gives each TKomorkaGS an offset zespOd and a count zespIle. The order of the pool follows however the teams were built, not the order of gs_. So when GenerujWarianty goes along a group's row, the team spans it reads jump around memory. I want to finish PrzeliczZespoly with one more pass. It copies each cell's span, in gs_ order, into a fresh vector, rewrites zespOd to the new start, and swaps the new vector in. The contents and sizes stay the same; only their placement changes. zespRozmiar and zespIle are not touched. The reserve uses zespPula_.size(), and I read from the old pool before overwriting zespOd, so the copy stays correct.

Alongside this, the header gains the alignment, ZespolKomorki and DzienUzytyKomorki, and the generator reads by cell index. A test should check that every cell's team span is the same before and after the reordering, including cells with zespIle of zero. It should also check that spans are contiguous in gs_ order.